The bridge's and the web server's command-line parsers each carry their own copy of the same logic. Both split "--name value", "--name=value" and bare flags, handle --help and -h, pick out --config, and then read the config file, silently skipping a default file that is missing but failing on a named one. The two copies are already written differently, so any fix has to be made twice and they can drift. I want one shared behaviour for both programs that keeps every current message and rule. The bridge's bare --ha-discovery flag and its refusal of --password on the command line must stay as they are.

Today parse_bridge_options loops over the arguments itself. It stops at --help or -h and rejects anything not starting with "--", as well as a bare "--". It splits off "=value", and treats names in its FLAGS table, which holds only "ha-discovery", as "yes". It refuses "password" with a pointer to --password-file, and otherwise takes the next argument as the value or reports that the option needs one. --config is pulled out, everything else is collected in order, and read_config loads the file before the collected options are applied on top. parse_web_options has the same loop minus the flags and the password check. Its file reading is inlined with conditions that are written differently but work out the same: an empty path is skipped unless named, and a missing file is only an error when it was named.

Because the two loops are nearly identical, I'll move the loop into the shared config source next to apply_config_lines. It returns help, error, config path, whether config was named, and the ordered name/value pairs. I'll move the file reading there too, taking a size limit and an apply callback. The bridge's differences become parameters: a list of flag names and a refuse callback that returns an error text for a name or an empty string. I prefer a callback to hard-coding "password", because only the bridge refuses it and the message belongs to the bridge. The refusal check has to stay where it is now: after the "=value" split and the flag check, and before the next argument is consumed. That keeps "--password=x" reaching apply as before. That case still needs a look, but I won't change it here.

The bridge's read_config and FLAGS go away. Its config text will then run through apply_config_lines with the bridge's apply directly, not through apply_bridge_config. I should check that apply_bridge_config does nothing more than that, or the file path would quietly change behaviour. The shared file needs <algorithm> for std::find. The header has to declare the result type and both functions, with defaults for flags and refuse so the web parser can pass only args and the default config. After splitting, each parser copies help and error and returns early, as before. The bridge keeps rewriting "unknown setting" errors into "unknown option --name", and the web parser keeps its listen-replacement logic.

Tests for both parsers should pin down the following:
- --help and -h
- "unexpected argument" for a positional argument and for a bare "--"
- the "needs a value" message
- --name=value
- --ha-discovery giving yes, while the web parser still treats it as taking a value
- the exact password refusal text
- a named missing config failing with "cannot read", while a missing default is ignored
- an empty default being skipped
- command-line values overriding file values in the order given